Opening a case whose file holds a damaged general item gives a misleading error. If the stored unit group name is none of the known groups, the open fails in a way that blames the installation's definitions. If a CHOICE global variable holds a number outside its list, the open either passes it on unnoticed until it is first used or fails without naming the case or the field. The open should refuse such a case at once. The message should name the stored value, the element, the case file and, for a choice, the list and how many choices it has.

In read_general_items, the unit group string is read from the case information and stored as unit_group. The only check is whether it equals unit_group_user, which switches to the user units. Any other name goes on to be looked up among the groups in the definitions, so a corrupted name surfaces later as an installation fault. In get_globvar_data, a CHOICE row sets the list from table.choice_lists and then sets the scalar straight from the stored integer, with no bounds check at all.

I'll validate both where they are read, because that is the only place that still knows the case file and the element. For the unit group, I'll compare against the five known names in flumo_model_layout (SI, UK, US, HX, USER) rather than against the definitions. That keeps a bad file from being confused with a bad installation. For a choice, the value is a 1-based position, so anything below 1 or above choices.size() is damage. Zero is the obvious edge case and deserves its own test. I'll keep a reference to the list so the size comes from the same vector that goes to set_list. Both failures throw std::runtime_error, formatted from two new message strings. The unit group message carries the stored text and the file. The choice message carries the element name, the value, the file, the display name and the count. Since this file now uses the layout names directly, it needs the model layout header.

A test should damage a fresh case in three ways. It should store a bogus unit group name, a Fluid_choice of 3 against two choices, and a Press_ref_max of 0. Reopening each case should then give exactly the full expected message.